Saving a finished run's results currently blocks inside its own waiting loop. While another program holds the results file, it waits there, and it also waits while the learner answers the "could not save" message or picks another file. That is a poor fit once the run lives under the application's own event loop, where timers and other work must keep going. I want a way to save one record of Results.txt or Results.jsonl that returns right away. It should keep the same behaviour: retry while the file is locked, then offer to save elsewhere or decline. The caller must learn where the record ended up.

Today saveResultsBlock and saveResultsLine each take the record and return the path that holds it only after everything is settled. According to the header, they "wait in a loop of their own": the lock wait happens inside the call, and so do the warning message with its "save elsewhere" and "decline" buttons and the file chooser. During a run that now keeps its own timers, such as the run-file timer that notes clocks every few seconds, a nested loop like that is probably the wrong tool. It lets handlers re-enter while the caller is halfway through saving. I want a variant that does the same work step by step under the application's loop and reports at the end through a callback.

I am writing it as a small self-deleting QObject, RecordSaver, that holds the target path, the bytes, the text to show, and the options. Each attempt calls appendResultsBlock with a copy of the options whose lockTimeout is zero, so a single try never blocks. If the error is SystemError::Busy and the time already waited plus one more interval still fits within the caller's lockTimeout, a single-shot QTimer schedules the next try. The interval is pollInterval, clamped to at least one millisecond so that a zero setting cannot spin. Any other error, or running out of time, leads to the message. Because the options are otherwise passed through unchanged, the written hook the recorder uses to clear its pending appends still fires from inside appendResultsBlock.

The message box and the QFileDialog are created on the heap, set to ApplicationModal and WA_DeleteOnClose, opened with show(), and answered through QDialog::finished instead of exec(). That is the point of the whole change. Declining ends with an empty path. Choosing "save elsewhere" opens the chooser. An injected ChooseResultsFile is still called directly, which keeps tests able to script the choice. An empty choice leaves the target as it was and tries again, so the message comes back, as it does in the waiting saver. Each fresh target restarts the elapsed timer, so a newly chosen file gets the full lock wait of its own.

finish moves the callback out, calls deleteLater, and only then invokes it. The callback may then start the next save, or even drop the parent, without the saver being torn down under itself. The parent is held in a QPointer, so if the window goes away the dialogs are simply created without a parent. On a first try that succeeds, done runs synchronously inside start, and the header promises exactly that, so callers must be ready for it.

The public entry point, saveResultsRecordLater, takes a RecordKind so that one function serves both files. A block uses the existing blockForScreen, the name Results.txt and the text filter. A line gets a new lineForScreen, which trims it and cuts it at 400 characters with an ellipsis, because a line of many questions would flood the message. It also gets the name Results.jsonl and the records filter. The recorder's save then needs to drive these per file and chain the JSON line after the text block. That work is elsewhere and still needs a look, together with how it keeps pending appends right across the asynchronous gap.

Tests should pin down several things. A free file calls done at once with the original path. A file locked for less than lockTimeout minus one pollInterval is written once the lock is released, with no message shown. A lock held past the timeout, or a non-busy error, raises the message. Declining yields an empty path. An injected chooser's path is where the record lands. An empty choice brings the message back. A line longer than 400 characters is shown shortened.